The distinct-counts entry point in the kernel module carries its own private code for holding a Python buffer and for mapping a buffer's format string to a kernel value type. Other entry points probably need the same buffer handling, and keeping separate copies invites drift: a format accepted in one place may be rejected in another, or buffers may be released differently. The wanted outcome is one shared way to hold buffers and classify their formats across the kernel entry points. Distinct-counts behaviour stays exactly as it is today, and the error messages stay unchanged.

Right now this file defines a local `Buffer` class in an anonymous namespace. It wraps `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT`, releases the view in its destructor, and cannot be copied. Next to it sits `value_type`, which reads the buffer's format string and maps it to `kernels::ValueType`. A missing format defaults to "B". It accepts a single character, optionally after '=', '<' or '@'. It handles d, f, ?, b, B, h, H, i and I directly. The codes l/q and L/Q are allowed only when `itemsize` is 8. Anything else raises a type error saying "unsupported buffer format" followed by the format. `distinct_counts` uses `Buffer` for its value and mask buffers and `value_type` for its value buffers.

Both pieces are generic and have nothing to do with distinct counts. Because they live in an anonymous namespace, no other translation unit can reuse them. Any other entry point that accepts numpy-like arrays either copies them or invents its own variant. I want one definition, so I'll move them into a shared header, `arrays.hpp`, as `HeldBuffer` and `buffer_value_type`. Then this file includes that header and uses them. I'm renaming rather than keeping `Buffer` and `value_type` because, once they sit in the module namespace, a bare name like `value_type` risks colliding with other symbols and reads ambiguously in a header.

The shared versions must behave exactly like the current ones. That means the same flags, the same release in the destructor, deleted copy operations, and a `view()` accessor returning a const reference. `distinct_counts` relies on stable addresses: it stores each buffer as a `unique_ptr` in `held` and keeps pointers from `view()` in `cols`, so the type must stay non-movable or at least heap-held. The format rules must not loosen or tighten, including the rule that 'l' maps to i64 only when `itemsize` is 8. Otherwise on platforms with a 4-byte long that format would be silently misread. The default to "B" for a null format also has to carry over. I still need to check whether other files in the module have their own copies of this logic and switch them over too. I also need to make sure the header gets the right includes, such as pybind11 and the kernels header, and doesn't define non-inline functions that would break when more than one source file includes it.

Once the definitions move, this file may not need some of its includes anymore, for example `<string>`. I'll check before removing any.

For tests, I want distinct_counts over every supported dtype to give the same results as before. I want an unsupported dtype such as complex to still raise a TypeError naming the format. A mask whose itemsize isn't 1 should still raise "mask: bytes, one per row". Columns of unequal length should still raise "columns of one length". Non-contiguous strided inputs should still work.